A long status-bar message, such as an export path, gets clipped in the first pane. The first pane should widen to show the whole message, and the panes after it should keep their stated widths. Once the message is cleared, the first pane should go back to its stated width.

The status bar holds the first pane at its stated width, which the test comment gives as 100. So a message from showMessage that is wider than that, like a segment export path, is probably cut off, even though PaneText(0) still holds the full string. What we need is a temporary widening. While a message is shown, pane 0's width should follow the message text measured with PaneFont. When clearMessage runs, pane 0 should fall back to StatedPaneWidths()[0]. I would rather not change the stated widths themselves. They are the configured layout, and the existing WiderPanesPushTheLaterOnes test already covers how a wider pane moves the panes after it.

One edge case still needs a look. A message shorter than the stated width should probably leave the pane at 100 and not shrink it. Another point to check is whether the later panes shift their position but keep their width. The test I plan shows a long message and checks three things: PaneText(0) is the full message, PaneWidth(0) is greater than horizontalAdvance of that message, and PaneWidth(1) still equals its stated width. It then clears the message and checks that pane 0 is back at its stated width.